The BMP decoder refuses run-length coded files, which are common for 8- and 4-bit palette images, so those images fail to load. Also, 32-bit BMPs whose alpha bytes are all zero come out fully transparent. Both should decode as other readers show them.

Today DecodeBmp takes only uncompressed pixels and bit fields. Any other compression value is refused, and the header comment says RLE-compressed files are refused. I want to accept the 8-bit and 4-bit run-length codes. I will require that the bit count matches the code and that the image is bottom-up, because coded rows are only stored that way. A top-down coded file, or a 24-bit file flagged as run-length coded, should still return nothing. I considered rejecting streams that stop before the end-of-image code. I prefer to keep what has been decoded so far, as most readers do. Pixels the codes skip keep palette entry 0, and indices past a row's end are dropped. A separate issue is that many writers leave the 32-bit alpha byte at 0, so an image whose alpha is 0 throughout should be taken as opaque.

The header comment needs rewording to describe both behaviours. Tests should pin down several things. For 8-bit: a run, the end of a row, a move up, and stored indices padded to an even byte count, with the skipped pixels staying at entry 0. For 4-bit: runs whose two nibbles take turns, and stored nibbles. The zero-alpha case should decode as opaque. A top-down coded file and a 24-bit coded file should both be rejected. A coded seed belongs in the fuzzer's seed set as well.